Each host-side reader and writer loader (certificate reader, OCSP response reader, OCSP request writer) repeats the same load, Init, error-message and facet-table steps. Each command also reads input files with its own copy of the file-reading code. The copies already behave slightly differently. The aim is one shared path for loading and one for reading files, so all commands behave the same and report errors the same way.

Today CertReader::Load calls DecoderModule::Load with the contract prefix, builds the reader around that module, and calls Init against its records_. On a non-OK status it writes "Init of … returned …" into the error string and returns null; otherwise it fills table_ from DecoderModule::Table. The OCSP response reader and request writer repeat this word for word with their own contracts. I will move the whole sequence into DecoderModule::LoadInitialised, which takes the path, the contract, the records, a table pointer and the error string. Each Load then builds an empty object, assigns module_ from that call, and returns null when module_ is null. The records must exist before Init, which is why the object comes first. So the OCSP classes need a default private constructor, and CertReader for now gets a null module passed in.

File reading is spread out too. The ocsp command has a ReadFile with an ok flag, the cert command streams inline, and the request command has a bool ReadFile. I will keep one ReadFileBytes here that fails if the stream cannot open and also reports failure on a bad stream after reading. Tests should cover a missing file, an empty file, a bad module path, and a failing Init, checking that the error text is unchanged.